Closing a serial port can hang the program indefinitely. After the driver's queue has emptied, it still waits for the UART to finish sending, and on some drivers that wait never ends when flow control holds the line. Closing should always finish within its time limit.

Right now DrainBeforeClose polls until the driver's output queue is empty or limitMs runs out. When pending reaches zero and hasModemLines_ is set, it then calls tcdrain(fd_) to wait for the last characters still in the UART. tcdrain has no time-out. On some drivers, if the peer holds off transmission through flow control, it blocks for ever, and the bounded loop before it is wasted. I could run tcdrain on another thread or put an alarm around it, but that adds a lot of complexity for a few bytes sitting in hardware. I will drop the call. When pending is zero I return straight away, and I leave a comment saying why tcdrain is not used. The cost is that the last characters in the UART may be cut off on drivers that flush at close, and I accept that.

The network side needs the same fix. The recv drain loop in NetModem::DeliverQueued can spin for as long as a host keeps sending, so it also has to stop at limitMs. A test should close while the line is held by flow control and check that close returns within the limit. When pending is zero, no "were dropped" message should be printed.